The application treats "AppPrefs.xml" in the preferences folder as its own. It reads the file at every start and rewrites it whenever a preference such as the chosen UI language is stored. That file belongs to another component, and this program should not be writing it. The application's preferences should live in memory only and start empty at every launch. The earlier product's file should still be copied over once when no file exists yet. A language picked in the dialog should take effect for the current run and show as the current choice there, but nothing should be written to disk.

Today a file-local helper, PreferencesFile(), builds the path from the preferences folder and sAppPrefsFileName, which comes from the PreferencesFile.h header. LoadPreferences() fills mPreferences through ReadPreferencesFile. StorePreference() sets a value and then rewrites the whole file through WritePreferencesFile. GetLocaleToRun and SetCurrentLocale both go through StorePreference, so every locale decision lands on disk. Because of that, ChooseUILanguage has to distrust what it reads back. A stored choice that names no installed language clears mUILanguage. A fallback to the default locale also calls SetCurrentLocale, so the file names the language that actually runs.

The underlying problem is ownership. "AppPrefs.xml" belongs to another component, and this program only needs to copy the earlier product's copy over once. I will keep mPreferences purely in memory. GetLocaleToRun and SetCurrentLocale will call mPreferences.SetStringValue directly. LoadPreferences and StorePreference go away along with their declarations in the App header. I will replace the header's comment with one saying the preferences are in memory only, empty at every start, and that the file belongs elsewhere. The place that calls LoadPreferences at startup, probably the start-up path of App, still needs a look so the call goes with it.

MigratePreferences still needs the file name, both for the target and for the source under the earlier "Veyra"/"1.0" folder. Since I am dropping the PreferencesFile.h include, I will define the name as a local char16_t constant next to the other keys. The migration logic itself stays as it is. It returns early when the preferences folder is empty or the target already exists, and returns when there is no source. It creates the folder, and a failed copy is simply ignored. I am choosing this over keeping a read-only load of the file, because reading a file this program does not own would still tie its behaviour to another component's data.

In ChooseUILanguage, the comment on the stored-choice check says the choice "comes from a file". Once preferences are no longer loaded from disk, that premise is gone, so I will drop both the check and the SetCurrentLocale call in the fallback. What stays is the plain fallback: if the code from GetLocaleToRun is not valid, GetDefaultLocale supplies one. Then SetRunningLocale runs. The early path through CheckIsFirstTimeRun and GetCurrentLocale is unchanged. GetLocaleToRun will still record both default_locale and current_locale in memory.

The test support has to follow. WritePreferences and ReadPreferences worked on the XML file, and their uses should go. In their place, a helper can read app.GetPreferences() and turn it into a map. The language dialog test needs to assert several things:
- A choice made in the dialog is visible through GetCurrentLocale and GetCurrentLocalePreference within the same run.
- Reopening the dialog shows it as the selected entry.
- No "AppPrefs.xml" exists in the preferences folder afterwards.
- A second start comes up in en_US again.

The case where a stored fr_FR without a dictionary gives way to the running language no longer has a way to arise from disk, so that test goes. The test for answers that store nothing can no longer compare file contents. It should keep checking that the current locale stays en_US.

Beyond that, I want a test to pin down that the migration still copies the earlier file exactly once and never overwrites an existing target. The header comment on DoChangeAppLocaleCmd also needs updating, since it promises a choice "for the next start". It should now say only that it stored a new choice.